`y5cli history` can only write the correction and deletion history as CSV. Users also need that history as the printed list "訂正削除履歴一覧表", as a PDF and as a spreadsheet, from the same filter. It is wanted as `--pdf FILE` and `--xlsx FILE`.

Today RunHistory reads the filter, handles `--verify`, opens the session and then always builds CSV rows from the denpyou1 line table. There is no way to get the listed form "訂正削除履歴一覧表". The header declares RunHistory and CsvFieldValue next to each other. I will declare a helper beside them, WriteHistoryFiles(session, history::Filter, Args). It writes the list as PDF and/or xlsx and returns false when neither option is given. RunHistory can then return 0 right after opening the session and otherwise fall through to the CSV unchanged. Because of this the header now needs history/history.h for the Filter type. Passing the same Filter keeps the rows identical to the CSV's. `--verify` still returns earlier, so it wins over the file options.

The command table must accept "pdf" and "xlsx" as value options, and the usage text must mention them. For a test, the demo corporation should include a voucher that is entered, corrected twice and deleted, so the history shows 登録, 訂正, 訂正, 削除 while the year's figures stay the same. A test should check that `--pdf` and `--xlsx` each write their file with those rows. It should also check that giving only one of them works, and that giving neither still prints the CSV.